Creating a new folder on the FTP server gives the user no say in its name. Both the folder tree and the file list quietly pick a free default name, make the folder, and refresh, so the user has to rename it afterwards. Local folders at least open for in-place renaming. When making a folder on the server, ask for the name in an "Enter folder name" prompt, suggesting the free default, and make nothing if the user cancels. The tree and the list should behave identically for both local and server folders.

Today both views' OnNewFolder carry the same two blocks almost word for word. For a local folder they call FreeNewFolderName, probing platform::PathExists on folder plus candidate. Then they call platform::CreateFolder and, on failure, show platform::LastErrorText under IDS_ERROR. After that they insert the item and start label editing. For the server they read the folder with ReadRemoteFolder, search both contents.folders and contents.files for a clash, and call MakeFolder. On failure they show session.lastMessage under IDS_TALLOW. Then they reset refreshPasses and broadcast HINT_REFRESH. The remote branch never lets the user choose a name. The refresh rebuilds the items, so there is no new item to edit in place.

Rather than add a name prompt twice, I want one place that owns "make a new folder here". I'll put it in a shared ui header in place of NewFolderName.h. It will have a local helper that returns the created name as an optional, so the caller can insert and edit the item. It will also have a remote helper that returns a bool, so the caller knows whether to refresh. The remote helper will still work out a free default and probably offer it in the dialog. It will make the folder only if the user confirms, and report the server's message on failure. Both helpers show their own errors, so the views just return on an empty or false result. With that, neither view needs the FileOps or LastError includes.

Edge cases follow from this. A cancelled prompt must return false so no refresh happens. In the list view, the app reference is only needed on the server path. I'll move it below the local branch, and keep the null-session and loggedIn checks before the call. The tree still returns early when not logged in. I'll add a comment saying that expanding a server folder logs in first and explained any failure, so silence there is fine.

The server test in FtpViewsTest chooses kCmdNewFolder and expects "NewFolder" in the list. It now has to script the "Enter folder name" dialog and press OK first. That also pins down that accepting the suggested default still produces "NewFolder" on the server. A cancel case would be worth adding too.